On a computer behind a home router, the program never notices that the public Internet address has changed. The periodic address check only looks at the computer's own network adapters, which keep their local addresses when the router's outside address changes. Hosts therefore stay pointed at a stale address until someone refreshes them by hand. The check should also follow the router's (gateway's) outside address in both the desktop program and the service. It should not noticeably freeze the desktop window while it waits for the router to answer.

Today the address timer in the main frame calls OnTimer with kAddressTimer, which asks AddressesChanged() whether anything moved and, if automatic refresh is on, calls OnRefreshHosts. The call comes before the auto-refresh test on purpose, so the remembered adapter list stays current even while updates are off. The service loop does the same with its own AddressesChanged() call. Both look only at local adapters, and that is the gap. Behind a gateway that translates addresses, the adapters' addresses stay put while the address the outside world sees changes, so neither side ever reports a change.

I want each pass to ask the gateway for its outside address as well, and to remember that answer between passes the way the adapter list is remembered. That means state that lives as long as the watcher. So I hold a gateway-watch object in the main frame as a unique_ptr, forward-declared in the header, created in StartTimer before the timer is connected and started, and handed to AddressesChangedThisPass on each pass. The service keeps one on the stack for the whole loop. I keep the ordering and the comment's intent: the check still runs first, so the remembered gateway address also follows along while automatic updates are off.

The two callers differ in how long they can afford to wait. The desktop timer runs on the user-interface thread, so I cap its wait with kGatewayAnswerWait at 250 ms. A gateway on the local network normally answers well inside that, and an answer that arrives later should be weighed on the next pass rather than lost or blocking the window. The service loop has nothing else to do, so it can wait the full CGatewayWatch::kAnswerTimeout. It also passes "[Service] " as a log prefix where the desktop passes an empty one. I considered moving the gateway query onto its own thread or timer in the frame, but a bounded wait with a carried-over answer keeps one check path shared by both callers.

Edge cases need care. A gateway that does not answer, or has no outside address to give, probably must not count as a change, or every silent pass would trigger a refresh. A late answer must be counted once, on the following pass, and not twice. OnTimer hands over m_gatewayWatch.get(), so I still need to confirm that AddressesChangedThisPass tolerates a null pointer in case the timer path runs before StartTimer. The menu also gains an "Internet Gateway..." item after the old items. While here I reflow the page table in OnOpenPage and the ShowMessage call in OnRunFinished without changing what they do.

Tests should pin down several things. A change in the gateway's outside address alone triggers a refresh when auto-refresh is on. With auto-refresh off, no refresh happens, but the remembered address still moves. An answer slower than the desktop's wait is picked up on the next pass. A missing answer is not treated as a change.